A series definition can carry rules: count only a player's best N results, or all of them, and split equal totals by an ordered list of tie-break tournaments. Today the classification ignores these rules entirely. It always sums every result and gives tied players consecutive numbers. The wanted outcome has four parts. When the rules are set to be applied, totals count the best results, and ties are split by the tie-break tournaments and then shared ("8–9"). The ranking updates as soon as the rules or the tie-break order are edited. Printouts get one line saying which totals are shown.

Right now `Series` keeps the `SeriesDefinition` (which holds `rules` and the entries with their `tieBreak` numbers) next to the `Classification`, and the two never meet. `setRules` only stores and normalizes the rules, and `setTieBreakOrder` only renumbers the entries. `totalAndRank` just calls `recalculateTotals` and drops players who have nothing. The classification has no way of knowing how it is meant to total, so the rules the user set up have no effect on what is shown.

The classification side is gaining a `Scoring` value (applied, best, tieBreakPlaces) with a setter. My job in `Series` is to turn the definition into that value and push it in before each totalling. I'll write `scoringOf` as a free function. If the rules are not applied it returns the default, which is the plain sum. If they are, best is 0 when `all` is set, otherwise `max(rules.best, 0)`. The tie-break places come from `tieBreakLists(entries).order`. Counts by tournament type cannot be honoured, because a result file does not record its type. So a non-`all` rule with no positive best ends up as best 0, meaning every tournament counts. `totalsDescription` has to say this outright and not pretend otherwise, and it should list the tie-break tournaments numbered from 1.

I could simply call `totalAndRank` from every setter, but that has two problems. First, it reports when the last player has gone, and a rules edit must never clear the open series. A rule that leaves everyone at 0 should just hide those rows. Second, recomputing when nothing actually changed is wasteful. So `rankAfresh` runs only while a series is open, and only when `scoringOf(m_definition)` differs from the scoring the classification already holds. That comparison is why `Scoring` has a defaulted `operator==`. `rankAfresh` also ignores the return value of `totalAndRank`, so it never clears anything.

`open` needs care. The rules and tie-break order come after the tournaments in the file, so the tournaments are totalled in full as they are read. After reading finishes, and after the possible clear, I call `rankAfresh` so the loaded rules take effect. If the rules are not applied, the scoring equals the default and nothing gets redone. `setRules` and `setTieBreakOrder` both end with `rankAfresh`. `totalAndRank` always sets the scoring first, so every later recalculation follows the current rules.

A test should build a hand-worked season that covers several cases: best three with drops, ties split by T4 and then T2 where having a result ranks above having none, players still equal sharing "8–9", a player whose best results sum to 0 being hidden, and a cell that is not a number counting as no result. It should check the description string, and that `Stosuj=TAK` is written to the file. After switching the rules off, the test should see every result counted again, the hidden player back, places numbered 1 to 11 in a row, and no `Stosuj` written. Removing a tie-break tournament should close up the order.